The section comments in sendDeviceState are numbered: "1.", "2.", "3.", "4./5.". The numbers point to an outside step list that readers don't have, and they say nothing on their own. The related device-handling code has the same habit. The comments should describe what each section does in plain words, so they stay meaningful when the code is read alone or later reordered.

Each block in sendDeviceState starts with a numbered comment. The first finds the holder when the device is bound. The second copies the device's own fields into a DeviceRecord through queueApplyFirst. The third builds the message with buildDeviceInfoMessage. The fourth sends hub state only to clients that know about hubs. The text after each number already says what the block does. The numbers add nothing and suggest a sequence kept elsewhere. The "4./5." label is the clearest sign: one block covers two steps that the reader cannot see.

The fix is to drop the numbers and keep the descriptive wording. I could renumber instead, but that would still tie the code to a list that goes stale. In the uevent and unbind code, several comments are bare numbers like "2." or "8.2". There I need to write real descriptions, not just strip the numbers. Behaviour does not change, so there is nothing to test beyond checking that the code still builds.